The text window's event filter on the drawing panel asks the main window for its views on every event. While the main window is being destroyed, the panel still delivers its last events, and that lookup then runs against a half-destroyed window. Closing the application should stay quiet and crash-free.

Right now the constructor installs the filter on main_.Views().DrawingView(). eventFilter then calls the same accessor again for each event to check whether watched is the drawing view before handing the event to DragText. During teardown of MainWindow, the drawing view can still emit events, such as hide or destroy-related ones. The filter then reaches through main_ into a Views object that may already be gone. So the problem is the repeated lookup, not the comparison itself.

I'll keep the pointer taken in the constructor in a member, drawingView_, declared in the header as a QObject* that starts at nullptr. The filter compares watched against that member, which only reads a stored address and never touches main_. I considered removing the filter on destruction instead, but the order in which MainWindow and this window are destroyed is probably not something I can rely on. The stored pointer sidesteps that question. A test should close the main window with the text window open and check that shutdown finishes without touching freed views, and that text dragging on the drawing still works.